A link's icon is fetched from the site, but if that site answers with a redirect to this computer or a device on the local network, the icon loader follows it and sends a request there. Icon loads should never reach local addresses this way.

Today `ImageLoader::transfer` builds a plain `QNetworkRequest` with only a transfer timeout. That leaves Qt's default redirect handling in charge, which probably follows a 302 to any host. The favicon address itself is checked elsewhere for local hosts, but a public site can still bounce the loader to a loopback or LAN address, and that address gets a GET before anything notices. Checking the result in `finished` would be too late, because the request has already gone out. Turning redirects off entirely would break icons that legitimately move to another site. So I switch to `UserVerifiedRedirectPolicy`. On `redirected`, I abort when the target host is local according to `LocalNetwork::isLocalHost`, or when the move is from https to anything else. Otherwise I emit `redirectAllowed`.

To test this, `LoopbackHttpServer` needs per-path answers with headers so it can send a `Location`. I add `respondTo` for that. The test starts two loopback servers, with the site redirecting to the other one. It pins down three things: the site sees exactly one request, the local server gets no connection within the wait, and `done` is never called.